The landscape A4 payroll sheet does not always agree with the month's calculation on the employer's unemployment share. The calculation deducts both unemployment shares unless the firm's switch is "H". The sheet, however, prints the employer's share as zero when the switch is lower-case "e", and probably also when it is empty. The sheet has to follow the calculation's rule so the paper matches the money actually deducted. The employer's premium and unemployment columns and their totals should also group thousands ("2.277,77"), on the page and in the PDF, like every other money column.

Today the sheet fills the employer's columns, Field74 for the premium and Field75 for unemployment, with totals in Field76 and Field77, from its own reading of the firm's unemployment switch. The existing case pins the wrong behaviour. With the flag "e" the first person's employer unemployment comes out "0,00" and the total is "272,22". The month's calculation deducts both shares in that case, so the sheet under-reports the employer's cost by the first person's 22,22. My guess is that the report compares the raw value against "E" exactly. The calculation treats anything that is not "H" as yes. Lower-case and empty values fall between the two readings.

I could fix the report's comparison by making it case-insensitive and adding an empty-means-yes rule. That would only give a second copy of the rule, and it could drift again. A better fix is for the sheet to read the switch through the same reader the calculation uses, payroll::firmaAnahtarlariOku, which returns the firm's switches with issizlik settled to "H" or "E". Then the paper prints the employer's share exactly when the month deducts it, by construction. The report needs payroll/model/month_calc.h for that. A missing firm row must still print zeros everywhere, as the "no firm row" case expects, so the reader returning nothing has to mean no share.

For the test, I rewrite the lower-case row to expect "22,22" and a total of "294,44". I add an empty-flag row with the same result and an "H" row that keeps the employer's unemployment at zero. Inside the test function, when a firm row exists, I open the personnel database and compare the reader's issizlik with what the sheet printed: "H" when the first unemployment cell is "0,00", "E" otherwise. That ties the paper and the calculation together in one place, so a later change to either side shows up.

The second problem is formatting. These employer columns probably run the amount through a plain number format instead of the money formatter used elsewhere, so large values lose their thousand separators. I route them through the same money formatting as the other columns. A new test raises PUA_MTH_SIGORTA for two persons to 11111.11 so the amounts cross a thousand. It then expects "2.277,77" and "0,00" in Field74, "222,22" and "2.722,22" in Field75 (the retired Bora's 222,22 plus 2.500,00), and totals of "2.277,77" and "2.944,44".

The PDF has to carry the same strings, so the test also reads the exported text back. It checks that "2.277,77 222,22" and "2.277,77 2.944,44" appear after whitespace is simplified. This pins both the grouping and the order in which the column values come out of the printed file.